The test suites assume the archives always live as files in a program folder. When a run keeps them on a server database instead, the tests that delete or plant files break. Every test should run against either home, and checks that only make sense for a folder should be skipped on a server.

In TestIstat, companionShorterThanTheRegister removes Registro_Extra.pro with QFile::remove to simulate a companion nobody wrote. On a server that does nothing, because the register's companion stays in the database. Writing empty content through m_dir->write works for both homes, and an empty companion means the same thing: every guest without residence. For that reason I prefer it to special-casing the server. The test should still pin down 7 guests without residence and equal counts. unreadableRegister is different. It creates a directory named Registro.pro so the open fails, which only has meaning in a folder, so it gets FOLDER_ONLY() rather than some server imitation.

The same treatment probably applies across the other suites. File removals become empty writes or a fresh TempProgramFolder per case, and folder-specific tests such as mkdir-where-the-file-should-be and leftover-temp checks become folder-only or get guarded with server().